The fuzz target for the parameter store only checks that opening and reading an arbitrary file does not crash. The store's promise is stronger: it never repairs or replaces a file it is handed. Nothing checks that today. The fuzzer should also fail whenever the file on disk differs in any byte from what it wrote, so that any silent modification gets caught.

Right now the harness writes the fuzz input to a per-process temporary file with an ofstream, tries MagasinParametres::ouvrirExistant and the reads, swallows pavonis::Erreur, and removes the file. Its header comment says the reader "never crashes or replaces the file", but only the crash half is checked. If opening ran recovery, checkpointed a journal, changed a header, or truncated the file, the fuzzer would not notice. I want the "left byte for byte as it was" property as an actual oracle.

I'll keep the input as a std::string from the start so one value serves both for writing and for comparing. After the try/catch, and before the remove, I reread the whole file in binary with an istreambuf_iterator and call std::abort() on any difference. abort is the usual way to make libFuzzer record a finding, so I include cstdlib and iterator. cstdio is unused, so it goes. The check has to run after the magasin object is destroyed, which happens when the try block ends, so anything done on close is covered too. It also has to run on the error path, and sitting after the catch handles that. A shortened file also reads back as a differing string, so it aborts, and so does a missing file unless the input was empty. Sidecar files such as a journal next to the store are not checked here. That probably needs a separate look. I'll rewrite the header comment to state the property.